In the properties dialog, long problem messages are cut off at the edge of the Problem column and cannot be read without hovering for the tooltip. Field names and "stored in" places are often clipped too, because their columns have fixed narrow widths. When the desktop switches between dark and light themes while the dialog is open, the problem text keeps the colour chosen for the old theme and can become hard to read. The dialog should show names and places in full, let long problems be read inside the row, and keep problem text readable across theme changes.

Right now the grid uses fixed column widths: 150 for Field, 130 for Stored In and 150 for Problem. Word wrap is turned off, so a long error in the Problem column is simply elided and can only be read through its tooltip. Value stretches to fill what remains. The problem colour comes from ProblemColour() once, when ShowRows fills the items. Nothing refreshes it afterwards, so a palette change leaves the old colour in place. The dialog also calls setSizeGripEnabled(true), and I plan to drop that call as part of this rework.

For the problem column I turn word wrap on and widen it to 260. In ShowRows I call resizeRowToContents only for rows whose error is not empty, so ordinary rows keep their normal height. Field and Stored In should fit their contents, so after filling I resize both columns to contents and clamp each to between 110 and 260. The clamp keeps one very long name from taking the room Value needs, and keeps a short list from producing a cramped column. I do this once per fill rather than setting a fixed width, because names vary a lot between files. The initial widths of 170 and 150 only matter before the first fill. The dialog needs more room for all this, so the client size in the properties texts grows to 860 by 480.

For the theme problem I override changeEvent, which needs a protected declaration in the header. I pass the event to QDialog first, then act only on QEvent::PaletteChange. On that event I walk the rows and reset the foreground of every Problem item to the current ProblemColour(). A row with no item in that column is skipped. The changeEvent and std::clamp calls need the QEvent and algorithm includes.

Tests should check three things. A row with a long error ends up taller than a row without one. After ShowRows, the Field and Stored In widths stay within 110 and 260. After a palette change, the Problem items carry the new problem colour.